Computing statistics over a long period is slower than it should be, and the cost grows with both the number of days and the number of selected parameters. Two parts stand out: checking each record's date, and the pass over every selected parameter. I want this work to run faster. The results must not change in any way: the same minima, maxima and their days, the same sums and counts, the same per-day output values, and the same stop messages when a date is wrong or the monthly data run out.

Today `Statistik_berechnen` first walks the records from `s.from` to `s.to`. For every day it calls `r.dateValue()` and compares the decoded value with `expected`. If the record is missing it stops with "Monatsdaten sind nicht vollständig !", and if the date is wrong it stops with "Falsches Datum in Statistikdatei !". Later, for each block of `m` records, it loops over the selected parameters one at a time. For each parameter it copies the value into `out[j]` and updates a private `Acc` copy with min, max, their days, sum and count, while prefetching part of the next block.

Decoding a full date for every day only to learn that it is the one expected is wasted work. Nearly every record carries the expected day. So I keep a `CivilDate want` decoded once from `s.from` and compare the whole parts of the day, month and year fields with it directly. Only when that quick comparison fails do I fall back to `dateValue()` and the old comparison. Because of that fallback, a record that the old code accepted is still accepted, and a record it rejected still gets the same message. I only take the quick path while `want.year` lies between 1 and 9999, which probably matches the range `dateValue()` itself accepts. Outside that range the old check decides. `want` moves forward every day, rolling over at `Tage_im_Monat(want.month, want.year)` and at month 12, just as `expected` steps by one. It moves on even after a fallback, so the two stay in step.

For the parameter pass, the cost is one strided load per parameter per record. When two selected parameters are neighbours, with `chosen[j + 1] == p + 1`, their values sit side by side in each record. One unaligned SSE2 load at offset `p - 1` fetches both. Each lane keeps its own min, max, days, sum and count, and each lane adds its days in the same order as the scalar loop. The sums therefore come out bit-identical instead of merely close, which is why I do not use a wider reduction that reorders additions.

A value counts when it differs from `kMissing` and `v - v` equals zero. That rule drops infinities and NaN: a NaN compares "not equal" to the missing value, but its `v - v` is NaN and fails the second test. The new minimum and maximum use strict less-than and greater-than, so on a tie the earlier day keeps its place. I still need to check that the scalar body uses the same strict comparisons and the same finiteness rule; otherwise the two paths would disagree. The count is built by subtracting the mask, whose true lanes read as -1. The whole path sits under `__SSE2__`, and the scalar path stays for unpaired parameters and other builds.

The loop over `j` now steps by two for a pair and by one otherwise, so the increment moves into the bodies. The prefetch of the next block becomes a small lambda. A pair calls it twice, so the next block is spread over the parameters as before and not prefetched less.

Tests should compare the results with and without the paired path: adjacent and non-adjacent selections, odd counts, and values that are missing, infinite or NaN. They should also cover ties for min and max, and periods crossing month ends, year ends and 29 February. A record with the wrong date must still stop with the same message, and too few records must still give the incompleteness message.